The Scrivener benchmark times only the read path. It turns a generated 5,000-item project into the sync representation and compares that against tinyxml2 parsing the same binder text. Nothing measures writing a representation back into the project, which is the other half of sync. Writing is where rewriting the binder and moving items to the Trash could become slow on large projects.

I want the benchmark to also time the write path on the same generated project. It should cover two cases: writing the read representation back unchanged, and writing it with half of the texts removed from the tree so they go to the Trash. Each timing should be set against a fair XML baseline, and the run should report failure if a write does not succeed.

Today the benchmark builds a project in memory with `GenerateProject` and writes it to disk with `WritePackage`. It then times reading it into the representation, with and without item files. Each read figure is shown as a multiple of tinyxml2 parsing the binder text. Writing is not measured at all.

A write needs a baseline of its own. Parsing alone is too cheap to compare against, because any rewrite of the binder file has to parse it and also serialize it. So I will time tinyxml2 parsing the binder text and printing it through an `XMLPrinter`, using `MeanSeconds` as before. I will express both write figures as multiples of that, and update the header comment to say so.

The write input comes from the read I already do. I will attach the writes only to the pass with item files. That pass leaves a realistic package on disk, and its `text` is the representation to write back.

Writing mutates the package, so each timed run must start from the same binder. That is why I cannot reuse `MeanSeconds` directly. I will write a small loop that rewrites `Bench.scrivx` from `binderText` before each run, outside the timed region, and times only `WriteProjectRepresentation`. It loops until the total reaches `kMinimumSeconds`, with at least one run. It checks each reply for `"success":true` and folds the result into an ok flag.

I am passing empty strings and `Uuid(0)` for the other arguments. I need to confirm against the writer's signature that those mean what I intend.

The item files also change, since trashing moves items. I am only restoring the binder file and not the item files, so later runs may see a slightly different state. That is probably acceptable for timing, but I will keep it in mind.

For the second case I need a representation with half the texts gone from the tree. I will parse the JSON with `ParseJsonText` and walk every entry of `documentSac`. In each `children` array I keep every child that is not of type "Text", and keep texts only at even indices.

Keeping non-text children preserves folders, so the tree stays connected and only texts are orphaned. The writer should move those orphans to the Trash. I then serialize with `CompactJsonText`.

A Trash folder must exist for that to work. The generated binder currently has none, so I will append a `TrashFolder` binder item after the draft folder, consuming a uuid so the item count stays right. I still need to check whether the writer would create a Trash folder itself when one is missing. Even if it does, having one present makes the run closer to a real project.

Once the read loop reaches the with-item-files pass, it returns the result of the write measurement. A failed write makes the run return 1 with a printed message rather than reporting timings that mean nothing.

The order of the loop matters: if the pass with item files is not the last one, returning early would skip the other read. I need to check the loop order.

The printed lines follow the existing `%-34s` format, so the output stays aligned with the read figures. The success check is the main guarantee the benchmark gives: every timed write must report success, otherwise the benchmark fails.